When a file in a find fills its read slot in the batched reader, it is read again from the start the usual way, so the bytes already read are wasted. For finds, the reader should read only the rest of such a file. The result must never mix bytes from two versions of the file.

Today `ReadBatch` processes a slot directly only when the ring read is shorter than `TBatchReader::kSlotBytes`. Any file that fills its slot goes to `ReadFileReserved`, which reads the whole file again. The ring has already closed its descriptor, so I have to reopen the file and continue after the head. In between, the file may have been rewritten or replaced. I will record the batch start time in `TBatchReader::Read` and compare it with the file's ctime after `fstat`. File times may lag the clock by a tick, so a change within a small margin before the start also counts. If the file changed, or is now shorter than the head, I read it whole instead.

A replace keeps the usual path because it reads the file to rewrite it anyway. A failure skips the file. I will also let a reused buffer grow at least twofold. The test should pin down three cases: unchanged, changed since, and shorter now. It should use a head that differs from the file content, so the result shows which bytes were kept.